When an EEPROM read on the data channel gets a reply of the wrong size, the technician sees only a box saying "error". That says nothing about what went wrong. The message should say whether the printer sent no answer or sent an answer of the wrong length, so the fault can be diagnosed. In the terminal, a fault hit on every cell should be reported once, not repeated for each cell.

Today ReadEepromCell in TPFactory compares the reply length with DataEepromReplySize. When they differ, it calls Boxes.ShowSystemMessage("error", "error") and returns the unread outcome, which is Silent or Refused depending on whether any bytes arrived. The outcome carries the cause, but the message drops it. I can't turn the plain system box into a detailed one in place, because other callers depend on its bare form.

The dialogs interface is gaining ShowFaultBox, which takes a reason. By default it shows the same box and then writes the reason through ReportDetail. The terminal front end instead says the reason once per distinct text. I'll call that here with a reason built from the length. For a length of zero or less, the reason says no answer came. Otherwise it gives the actual and the expected byte counts.

A test should cover both forms of the text. In the terminal, a failure repeated across many cells should print only one line. The returned outcome must stay the same as before.